When the program lock of a ledger's folder cannot be taken, callers only learn that it failed. They cannot tell whether the program is running, whether a ledger tool command (for example a restore) holds the lock and will finish by itself, or whether the lock file itself is broken, such as being a directory or a link elsewhere. The user gets the same vague "program running" message in every case. A refused caller should learn which of these it is, with the holder's name or the concrete problem, so the message can say what actually stands in the way.

Today `tryTakeIn` calls `platform::FileLock::tryTake` on the folder's lock path and returns nullopt whenever no lock comes back. The outcome is discarded, so "held by someone" and "cannot be locked at all" look the same. `tryTakeFor` takes the folder lock the same way, then takes the real folder's lock for a linked ledger through a raw `FileLock::tryTake`. Nothing records who holds a lock, so a refused caller has nothing to report.

My plan is to have whoever takes the lock write a short note naming itself into the lock file. The program writes `kProgramHolder`, and a tool command passes something like "check --recount". On refusal I fill an optional `LockRefusal`. I pass an `Outcome` to `tryTake`. I read `failure.ok()` as "the lock exists and another process holds it", so I read the note with `noteOf`. An empty note, or one equal to `kProgramHolder`, counts as the program. That covers a holder that has not yet written its note and older programs that write none, so the default `Why::Program` is the safe reading. Any other note becomes `OtherHolder` with that text. A non-ok outcome is `Unusable`. For its detail I check `symlink_status` first, so a link or a directory gets a plain explanation rather than a bare errno text from `reasonText`. The holder and refusal parameters get defaults so existing callers keep compiling.

For the real folder I route through `tryTakeIn` instead of the raw take. That way the second lock also carries a note and fills the refusal, and I then move its inner `lock_` into `realFolderLock_`. One edge case: a lock file made by another user is held read-only, so `writeNote` cannot truncate it and an older note stays behind. The tool commands also need to pass their names; `runCheck` will take the lock with "check --recount" before settling the journal.

Tests should cover these cases:
- A lock held with a tool note reports `OtherHolder` with that note.
- An empty note or the program's own name reports `Program`.
- A directory or a symlink at the lock path gives `Unusable`, with the path and matching detail.
- A linked ledger whose real folder is held yields `ItsRealFolder` with the refusal filled.
- A successful take leaves the holder's note in the file.